A library's embedded version record can state only one version: its ProductVersion always comes out the same as its FileVersion. A library that ships as part of a larger product needs to report that product's version, for example "2", alongside its own file version "1, 0, 0, 1". Records written the existing way must keep their current meaning.

Today a record is built from ZQ_VERSION_RECORD_BEGIN, a block line, ZQ_VERSION_RECORD_VALUES(name, description, file version, and a trailing value, "0" in this use) and ZQ_VERSION_RECORD_END. After VersionResource::Parse, a query for ProductVersion under the block gives back the file version string. What that trailing value means is unclear from the call alone, so it needs a look before I decide where a product version fits. I would rather add a companion macro that takes the product version as an extra argument before that trailing value than change the arity of ZQ_VERSION_RECORD_VALUES. Changing the arity would break every existing record, and the old form should go on meaning "product version equals file version."

The test should cover both forms in one case. With the product form, ProductVersion must be "2" while FileVersion stays "1, 0, 0, 1". With the plain form, ProductVersion must equal the file version. I deliberately reuse the same VersionResource for both parses. That checks that a second Parse replaces the earlier values and does not let the "2" from the first record linger.